Every contour segment the surface mesher produces is a separate heap allocation held by pointer in a generic array. That wastes memory and allocation time on large grids and makes failure handling awkward. Contour segments should be stored by value in a compact list, and memory use should be reportable exactly.

Today the mesher, in both addSegment and appendCellSegments, creates each partline with a nothrow new and hands the pointer to a GTArray<partline>. It has to cope with two failure points: the allocation, and add, which deletes what it cannot hold. The memory benchmark can only estimate the held size, using a guessed 16-byte heap header plus a pointer per segment. The viewer also preallocates contourLines with a step of 1000. Storing segments by value in a dedicated PartLineList collapses this into a single append that returns false when the list cannot grow, and its bytes() gives an exact footprint in place of the guess.

The change has to reach every signature: buildSurface, buildSurfaceLayer, the Mesher members, the MeshResult helper, the benchmark and the viewer field. In this test file, only the type of expectSegments' parameter and the local list change. The count() and operator[] dereference (*got[s]) are kept, so PartLineList probably needs to keep that element access. The tests should still pin down pairing by count and height, and the "none" case with no points. The malformed-input test should still show that buildSurface refuses bad input.